The download engine and the download-name code each pick URLs apart their own way. One checks the scheme and cuts out host[:port]. The other just looks for "://" to find the path. So deciding whether a URL is usable, which host it names, and which file name it yields can disagree on odd input. We want one URL reading shared by both, so these three answers always agree. Separately, each connection's progress sits in five loose flags that can combine in meaningless ways. It should have one clear state for its place with curl and one for its answer.

Right now the engine file carries its own small parser. SchemeLength accepts "http://", "https://" or "ftp://" with case ignored. Authority drops that prefix, cuts at the first of "/?#" and removes anything up to the last '@'. IsUsableDownloadUrl requires a known scheme, rejects any byte at or below 0x20 or equal to 0x7F, and wants a non-empty authority. LastPathSegment in the name file does something looser. After stripping fragment and query, it finds "://" anywhere and keeps everything from the next slash on. It never checks the scheme, so a string that only contains "://" somewhere is read as a URL there but refused by the engine. Two hand-written readings of the same text are how those mismatches creep in.

I'd rather not patch one helper to copy the other, because a third copy is the likely result. A shared parser that returns the authority as written and the path gives both callers the same idea of where the host ends and the path begins. IsUsableDownloadUrl keeps its own byte check and otherwise asks only whether parsing succeeds. Authority becomes a thin wrapper that returns an empty string on failure. LastPathSegment takes the tail of the stripped URL whose length equals the parsed path. That works because the query and fragment are already gone, so the path is a suffix. When parsing fails, it falls back to treating the whole string as a path. That is a real difference for text holding "://" under some other scheme, and I want a test that fixes whichever result we settle on. The local StartsWithIgnoringCase, SchemeLength and EqualsIgnoringCase go away. I still need to check whether anything else in the name file used EqualsIgnoringCase.

Edge cases depend on the shared parser keeping the old rules. Schemes must still match without regard to case, an empty authority must still fail, and user info must be dropped at the last '@'. A URL with no path must give an empty path, which makes LastPathSegment return an empty name as before. I'll check each of these against the parser rather than assume them.

The connection flags are the second half. Two of them, added and active, plus the implied finished state, collapse into Stage Waiting, Running or Finished. The other three, accepted, rejected and cutOff, plus the unchecked case, become Answer. Every old test maps cleanly onto the new states. FinishConnection's "not accepted, not rejected, not cut off" means Unchecked. Place's owner-trust test, accepted but neither rejected nor cut off, means Accepted. The destructor, Drive, OthersUnderWay and TimedOut all asked active, which is now Running. A later Rejected or CutOff simply overwrites Accepted, which matches the old result where the extra flag vetoed trust.

There is one small shift. Receive used to re-run AcceptAnswer whenever accepted was false, even after a rejection. Now it does so only while the answer is Unchecked. Receive already returns 0 once a connection fails, so this shouldn't be reachable, but it is the more honest rule. Also, AcceptAnswer now writes Rejected on any false result, even if AcceptFirstAnswer or Reject already set it. That is harmless.

Tests should pin down IsUsableDownloadUrl for each scheme in mixed case, for an empty host, for user:pass@ info and for control bytes. They should check that Authority returns host:port without credentials. LastPathSegment needs cases with a query, a fragment, no path, percent-encoding and a non-URL input. On the engine side, a test with several connections should confirm that a cut-off or rejected owner's region can still be taken over.